The inline payload limit, 15240 bytes, is defined twice. It exists once as a public constant beside the replica code and again as a private copy in the offload code. The copy is only used in the error text for a refused offload. If either number changes alone, the message will report a limit that put does not enforce. There should be a single definition that every layer shares.

Right now offload_value builds its refusal message ("value N bytes exceeds MAX_PAYLOAD_BYTES (...); set r2_url to offload") from kInlineLimit. That is a file-local constexpr set to 15240. Its comment says it only exists to name the limit in that message. The real limit is kMaxPayloadBytes, which is declared in the header that defines Replica and also caps the relay's frames. The net code probably avoids including that header because it would pull in config, identity, seal and state just to get one number.

So I want the constant moved into a small core header of its own that depends only on cstddef. The replica header and the offload code will both include it. Then I can delete kInlineLimit and have the message use kMaxPayloadBytes. Any other code that reaches kMaxPayloadBytes through the replica header still gets it, because that header includes the new one. The value stays 15240 and the message text stays the same. A test should check that a refused offload's message quotes kMaxPayloadBytes itself, not a hard-coded number.